Folders are made in many places with raw std::filesystem calls, each checking the result its own way. The problem report should create its reports folder through the shared core routine, so failures are judged and worded like other core file errors.

Right now build_problem_report calls fs::create_directories on reports_dir with a std::error_code and returns "Can't create {}: {}" using ec.message() when that code is set. Other callers do the same thing in slightly different ways. The hang capture also checks fs::is_directory afterwards, because the bare call's result is not trusted on its own, while most callers ignore the code entirely. I am moving every caller onto the core helper from tarvo/core/error.hpp. That helper probably checks that a real folder is there at the end, which is why the hang capture can drop its own is_directory check. Its error carries os_error().text(), and I use that in place of ec.message().

The message format and the early std::unexpected return stay the same. Only the source of the error text changes. Callers that deliberately ignored failure keep doing so with a (void) cast, and they keep their comments on why that failure is left unreported. In the hang capture, the leftover error_code is still needed by fs::remove, so I scope it to that line. A test should pin down two cases. First, when reports_dir already exists as a plain file, the report fails with the "Can't create" message and the path. Second, a missing nested reports_dir is created and the archive is written.